The video relay bench only measures the daemon by itself. On the Pi, other programs run beside it, and the new web console is the one we care about. Today there is no way to show whether having such a program attached costs the relay throughput, latency or CPU. I want the bench to be able to start a user-supplied shell command that runs next to the daemon for the whole run, pointed at the daemon's viewer port. Then I can compare two runs, one with the command and one without. The option has to appear in the usage text.

The bench parses its settings, starts the daemon, looks up the daemon's video thread to give it SCHED_FIFO where it can, then runs the size/K searches and stops the daemon at the end. Nothing else runs beside the daemon, so the figures never include a viewer-side client such as the web console. That console talks to the daemon over the viewer port, and its cost to the relay is what I want to see. The simplest general route is one more setting: a shell command in which "{viewer}" is replaced by the viewer port. This keeps the bench free of any knowledge about the console's own arguments.

I start the process after the daemon is up and the real-time setup is done, and before the searches. A short sleep gives it time to connect. I fork and run it with sh -c "exec …" so the pid I keep belongs to the command itself and not to a wrapper shell, which lets the existing stop() helper end it together with the daemon. I replace every "{viewer}" in a loop, not only the first. The child inherits the bench's real-time class and pinned core, and then it would not behave as it does on the Pi. So in the child I switch to SCHED_OTHER and widen the affinity to every CPU before the exec. Its stdout and stderr go to companion.log in the run directory so that it does not mix with the table. If the exec fails, I exit with 127.

Edge cases: with no command set, the pid stays -1, so stop() has to treat -1 as "nothing to stop". I still need to check that it does. A command that exits early is only noticed in its log. File descriptors the bench holds open could leak into the child. The simulator's output file already changes to O_CLOEXEC, which helps with the same kind of leak on the daemon side.

To test: with the option, the log shows up and the process is gone after the bench finishes. The substituted port must match the daemon's. Without the option, the output must look as before.